Every benchmark for the requisition list screen repeats the same setup code. It creates the one-million-requisition database if it is missing, opens a connection as the demo user, attaches the "Data_Base" handle, starts a headless application scope, shows the list form, and tears all of this down in a fixed order. Each one also keeps its own copies of the generation constants. The copies can drift apart, so each benchmark should keep only the setup that is specific to it.

Each fixture in this file and its sibling benchmarks (SaveFixture, PanelFixture, ListFixture) has its own connection, database, app, scope and list members. Each constructor generates the database if it is missing, through hostdb::generateDatabase with seed 20240607 and the kRequisitions and kHistoryDays constants, then opens the connection and shows TF_Solicitacao_Compra_Usuario. Each destructor releases things in the order list, scope, database, closeConnection. The only real differences are the folder returned by databaseFolder() and what happens after the form is shown. In this file that is configuring the detail window, setting the date range and searching. ListFixture also calls its form member `form`, not `list`.

I plan to move the shared part into a base, benchsupport::GeneratedList, that takes the folder as a constructor argument. Each fixture keeps its own databaseFolder(), because the environment variables and temp folder names probably differ per benchmark. The generation parameters then sit in one place, and the local constants go away. Because the base constructor has finished before the derived body runs, the show has already happened when the body starts, just as before. The destructor must keep the same teardown order, which is also why inheritance fits better than a plain member here.

The list screen benchmark has to rename `form` to `list` throughout, including in RawList and searchAndReadAll. Then every fixture can use the base's `connection` and `list` unchanged. I need to check that the base exposes both publicly. The includes of Builder and DemoFacts can probably stay, since other code in these files may still use them. To test this, run each benchmark against both a fresh folder and an existing one. The database should be generated only when it is missing, and teardown should close the connection cleanly.